Wide pens lose their line ends and joins when a picture goes through an enhanced metafile. The writer always declares flat ends and mitred joins, and the reader ignores whatever end and join a file gives. A wide line with round caps or bevelled joins therefore comes back looking different, both from our own files and from other programs' files. It should keep the ends and joins the canvas drew it with. Separately, an alpha-blend record whose source part is given with very large numbers must not break reading. The picture should then be drawn whole, as for any part it does not contain.

Right now the wide-pen branch of the EMR_EXTCREATEPEN writer puts kGeometric | kFlatEnds | kMiterJoins | P.Style into the style field. Every wide pen is stamped flat and mitred regardless of how the canvas drew it. On the way back in, the pen record's style at p + 20 is masked with 0xF, so any end-cap or join bits in the file are dropped before they reach the player. Neither direction carries the information, because MetaPen has nowhere to hold it.

The fix starts in the shared MetaPen description. It gets an Ends field holding the end-cap and join bits, with the PS_ENDCAP_* and PS_JOIN_* values defined next to the other format constants. Ends defaults to flat | miter so that pens built without a cap or join stay as they are written today. It has to be part of Key(), or two pens differing only in caps would collapse into one cached object. Once the shared enum exists, the local kFlatEnds and kMiterJoins constants in this file become redundant, and I keep only kGeometric. The wide branch then writes kGeometric | P.Ends | P.Style. The reader stores r.I32(p + 20) & (PS_ENDCAP_MASK | PS_JOIN_MASK) into o.P.Ends, alongside the style it already masks.

A file pen with no end bits now reads as round ends and round joins, because those values are zero. That matches what the format means. A thin pen may read with Ends of zero, unlike the default, which only matters if something compares it against a default-built pen; I think that is probably harmless. The rest happens outside this file. The recorder must fill Ends from the QPen's cap and join for pens wider than one. Playback must build its QPen with those bits for wide pens, probably through the existing GDI pen conversion. The WMF writer and reader need the same treatment, with the bits ORed into the 16-bit style only for wide pens.

The alpha-blend part is a separate problem. The source rectangle is built as a QRect from four raw 32-bit fields and checked with image.rect().contains(source). QRect computes its far edges with int arithmetic, so x + width can leave the int range for a crafted record, and the containment check then cannot be trusted. Instead, I read the four fields into qint64 and require sx and sy to be non-negative, sw and sh positive, and sx + sw and sy + sh to be within the image's width and height. Only when that holds and the part differs from the whole image do I narrow the values to int and copy. Otherwise the image is drawn whole, as it is today for parts it does not hold. A null image has zero size, so the check fails for it on its own, and the isNull test stays as a guard.

I also reflow a few long lines, the stock-brush initialiser and the RecordDib call for pattern brushes, to the line width the formatter wants. This changes nothing in behaviour.

Tests should pin down three things. A wide pen with round caps and bevel joins should record, write to EMF, read back and play with the same caps and joins. A pen with no end bits from a foreign file should come out round. An alpha-blend record whose source fields are altered so their sums overflow an int should load and draw the whole picture, giving the same probes as the unaltered file.